The game editor looks up record fields by string names such as "Patch", and each editor file keeps its own hand-written list of which control shows which field. A misspelled name only fails at run time, and the lists can drift apart. Field access should be checked at compile time, with one shared mapping from fields to controls.

Button7Click currently reads the current patch number with Table1().fieldByName("Patch").asInteger(). It passes that to windows_.pickPatch, and if a patch comes back it writes it through fieldByName("Patch").setAsString inside edit/post. The same "Patch" literal is also paired with ui_->PatchEdit in bindControls. Other editor code spells "Genre", "N", "Sid" and so on the same way. A typo in any of these compiles cleanly and probably only shows up as a lookup error at run time. The table's field(...) accessor takes store::games keys instead, so the compiler catches bad names. That is why I'm moving every call site over, including this one, rather than adding string constants.

Here the behaviour must stay exactly the same: same early return when the picker is cancelled, same putTyping before edit, and the same markVisited on PatchEdit. I'm also moving the ui_editor_window.h include after the gui includes, as in the sibling files. A test should check that choosing a patch stores it in the Patch column and that cancelling leaves the column unchanged.